The usage text for --terminations reads badly. Its second line ends on "the network between" and the sentence never finishes. It also speaks of "the file's" first section and uses "source and the load" where "ports" is clearer. The help should be one complete, short statement of what the flag does.

UsageText builds the help by appending strings, some of them built from values such as the column list, with continuation lines indented to line up under the descriptions. The --terminations entry runs over two lines. It calls the first section (series R) and the last (shunt R) the source and the load, then starts "S, ABCD and Zin of the network between" and stops there. The text after "between" is probably lost, so users see a dangling phrase.

I'll keep the entry at two lines so the surrounding layout and alignment stay as they are. I'll drop "the file's" and say "the ports", which fits the S-parameter wording, and end on "between them" so the sentence is complete. The behaviour of the flag does not change. If the README or a man page copies this help, it probably needs the same edit. If a test compares the usage output, it should pin the new two-line wording and check that no line ends mid-sentence.